Labels that a location declares inside its code, as label lines, are invisible to the tree's label checks. A button or code target that jumps to such a label is flagged as broken even though a player would reach it. A location whose label repeats a code label higher up is not warned as unreachable. Following a target may lead to the wrong location. The tree should treat code label lines as real labels, in the order a player meets them. When a location's code gains or loses a label line, the marks should refresh.

Today the tree model counts labels only from location nodes. BeforeNodeChange calls CountLabel(node, -1) for a top-level node. NodeChanged adds it back and emits dataChanged for that one row. A change to a location's code can therefore never alter which targets resolve. LabelExists, TargetLocation and IsUnreachable all read location labels only. The label table itself is gaining code labels, and TargetSummaries now offers HasLabelAbove instead of HasEarlierLabel. The model's promises and its change tracking need to match that.

The hard part is knowing which labels a code edit touched, so that only the marks depending on them are redone. I plan to collect the location's code label lines with ForEachCodeLabel into a new member, codeLabelsBefore_, in BeforeNodeChange. After the edit I collect them again. If the two lists differ, I push both into labelsChanged_. The existing refresh path will then revisit every node that may lead to any of those labels. That is also why ForEachMayLeadTo now takes a range of labels.

I skip the collecting under manyChanges_, because a reset recomputes everything anyway. I also clear the saved list on every root change, so a stale list cannot leak into a later edit. The comment on TargetLocation must state the exported order: a location's label, then its code's label lines, then the next location. Tests should cover several cases. A button targeting a code label is not broken. A location whose label equals a code label above it is unreachable. Adding or deleting a label line updates the marks of nodes that target it.